The box watcher for the window tests only sees the message boxes of the test process itself. We now want to test the program as users start it, as a separate process driven with window messages, so its message boxes must be found, read and answered the same way. That also means listing that program's top-level windows and checking that its other windows are disabled while a box is up. One detail cannot be told reliably from outside the process: whether the icon is the system error icon. We still want to know whether a box shows any icon at all.

Today every lookup is tied to GetCurrentProcessId. AddProcessWindow compares each enumerated window's owner process against it. ProcessWindows is private to the source file, ProcessDialogs takes no argument, and the BoxWatcher thread polls ProcessDialogs, so it can only ever answer boxes in its own process. ReadBox also uses ProcessWindows to decide othersDisabled, so a box from another program would get that flag from the wrong set of windows.

I plan to thread a process id through instead of adding a separate watcher for external programs. ProcessWindows and ProcessDialogs get a pid parameter that defaults to the current process, so existing callers compile unchanged. ProcessWindows moves into the header, because the new program tests want the visible top-level windows of the started process too. The enumeration callback needs the pid as well as the output vector, so it gets a small struct through the LPARAM. BoxWatcher gets a pid argument, also defaulted, and keeps it in pid_ for Watch to use. ReadBox takes the pid from the box itself with GetWindowThreadProcessId, not from a parameter, so every caller gets the right othersDisabled for free.

The error-icon check compares the icon handle the static returns with an error icon handle probably loaded in this process. That comparison probably means nothing for a box in another process, so I will note on errorIcon that it only holds in-process and add hasIcon, set whenever STM_GETICON returns a non-null handle. Tests should show that a watcher given the started program's id answers its boxes. They should also show that ReadBox on such a box reports text, buttons and hasIcon, and that in-process tests keep working with the defaults.